The program has no window for showing oscillograms of the student's values. A new one is wanted, reachable from the results window, so the computed waveforms can be viewed and printed like the other picture windows. It must have a proper name wherever windows are listed or looked up by name.

The windowName function maps each WindowId to its Latin-1 name through a static array sized by windowCount. The enum is gaining Oscillo after ExHF, and windowCount goes from 18 to 19. With only eighteen strings, the new id would index the slot C++ zero-fills, a null pointer, which QString::fromLatin1 would turn into an empty name. Lookups by name, such as the driver's window("Condo") style, and test row labels built with windowName would then break for the new window. So "Oscillo" has to be appended last, in enum order. Reflowing the rows to seven columns keeps the table readable.

A switch over the ids would catch a missing case at compile time, but the array indexed by id is already the pattern here, and its size is tied to windowCount, so I keep it. Other code has to follow: Program::create needs a case for Oscillo. The printing tests should list Oscillo among the windows that have a page, and the navigation tests should check its common design with the title "Oscillogrammes de vos valeurs". A check that every id has a non-empty, unique name would probably be worth adding too.